In the track table, the Level column is a fixed 88 pixels wide and the Name column takes all the spare width. So the per-track level overview, the most useful thing in the table, stays cramped however large the window gets. The cell cannot tell when levels are still being read, and it does not know how long the take is. Its tooltip says only "Level over the take". The level overview should take the spare width instead and show a loading state while the file is read. It should be able to show the take's length, and its tooltip should explain the silence line.

Today `kColumns` marks Name as the filling column at 120 and gives Level a fixed 88. `data()` answers only `LevelRole` itself, and only with the overview peaks. For every other role it defers to `ColumnTableModel`. It also bounds its row check by `_overview.size()`, so a Level cell says nothing about whether the overview is pending or failed, or how long the take is. The painter can draw bars but not a "reading…" state or a time scale. The tooltip spells out the reading text inline, and once the overview is loaded it falls back to a bare label.

I will move the fill to Level, using the column sizing enum (`ColumnSizing::Fills`). That enum keeps a minimum and scrolls sideways below it rather than cutting other columns off, so Level can have a small minimum of 56. Name becomes a fixed 84, and the other fixed widths get a little tighter. For the extra per-cell facts I add model roles rather than have the delegate reach into the model. Loading is exactly "no overview and no error". The take length comes from `info->duration`, stored as `_takeSeconds` in `setFile` and zero without a file. I now bound the row by `_tracks.size()` and restrict everything to the Level column. Other cells and out-of-range rows defer wholly to the base class, and `LevelRole` still returns an empty value until that row's overview exists. The reading text moves to `ui::kReadingLevels` so it is shared. The loaded tooltip comes from `ui::silenceLineText()`, which probably describes the line the delegate draws.

The delegate painting Level probably needs updating to read the new roles, and the header setup has to honour the new sizing. Tests should pin down several things. Loading is true right after `setFile` and false once an overview or an error arrives. The take-seconds value equals the duration. `LevelRole` is empty before the overview exists. Non-Level columns are unaffected. The tooltip follows the error, reading and loaded states.